Several tests build the same demo run inputs for entity 1 by hand: the month, the entity, its audit unit, the responsible person's name and CPF, the mandate start date, the act type and the output path. The copies have drifted. One leaves the entity name out, one reads it from the database, and others hard-code "Prefeitura". I want every test to fill these inputs one consistent way so they stop diverging.

In this file, the `month(mes)` helper builds a `RunInputs` for entity 1. It hard-codes "Prefeitura" as the entity name and reads `codaudesp` from `m_session->entidade(1)` without checking that the entity exists. Other tests repeat nearly the same block for March. One of them omits `nomeEntidade` entirely, and another fails loudly if entity 1 is missing and takes the name from `entity->nome`. The cause is plain copy-paste, so the fix is one shared helper. It takes the session, the month and the output folder, since those are the only things that vary. Each test keeps its own `caminho` because each writes to a different place. This test passes `m_folder` plus "REMESSA/", and the others pass `output()` or a temp-dir path.

I have to settle the differences rather than copy one variant. The stricter version is probably the right base: fail when entity 1 is absent and use the entity's real name. I still need to check that no test asserts on the literal "Prefeitura". The test that never set a name will now get one, and I should confirm that doesn't change what it checks. Every caller already calls `checkInputs` on the result, so the tests should show that `checkInputs` still passes for each month used and that the generated remittances are unchanged.